The updater window only offers a full update. A radio whose firmware expects a newer codeplug format than the one it holds can't be brought up to date on its own. Codeplugs the updater has backed up can't be written back from the window either. Users need both actions under the File menu: "Upgrade Codeplug..." and "Restore Codeplug...". The restore list should show each backup with the run it came from and refuse ones that can't be used. An upgrade that finds nothing to convert should say so instead of finishing silently.

Today the File menu holds only Exit, and the window's handlers cover Start and Retrieve Version Info. The updater already knows how to convert a codeplug through `UpgradeCodeplug`, which returns a `CodeplugResult`. There is also a restore dialog with a `RestoreCodeplugFromWindow` entry point. So the gap is in the window: nothing lets the user reach either action. I add two actions above Exit, with a separator between them and Exit. Each gets an object name so tests can find and trigger it. Each connects to its own click handler.

Restore needs more context than the form keeps. The restore list has to say which run each backup came from, and that lives in the journal. So `MainFormOptions` gains a journal path, which is empty when there is none, and the form stores it. The application's main passes `Journal::DefaultPath()`. The handler fills a `CodeplugRecoverySource` with the updater, the form as view, the recorder, the backup directory, the journal path and a `showModal` callback. The callback routes through the form's own `ShowModal`, so dialogs stay driven the same way as the rest of the window. I considered having the dialog dig these out of the form itself. Passing them in a source struct keeps the dialog independent of the main window, though.

Both handlers must refuse to start while something else holds the port. They return early if `SequenceActive()` or `UpdateInProgress()` is true. Only after that check do they take a `HandlerScope`, so a refused click does nothing at all. While restore runs, I disable both recovery items and the Start button through `EnableRecoveryItems`, then turn them back on afterwards. The header comment also names Retrieve as something that waits. `EnableRecoveryItems` doesn't touch Retrieve, though, so that comment and the code need to agree; I'll check whether Retrieve is already blocked some other way.

Upgrade can't use the same helper. The conversion runs as a stage of the updater, and during that stage the Start button reads Stop. It has to stay live so the user can stop the conversion, just as during a full update. So the upgrade handler disables only the two menu items and leaves Start alone. If the result is `kSameFormat`, the radio is already in the format its firmware expects and nothing was written. In that case I show an information message under the updater title, so the user isn't left guessing. Other results are left to the updater's own status reporting.

The edge cases are a missing journal, a click while a sequence or update is active, and a stop pressed during the upgrade. With a missing journal, restore should still list backups, just without run details. A click during a sequence or update should be ignored. A stop during the upgrade must still re-enable the menu items when the call returns. The re-enable happens after the call on every path, so that holds as long as `UpgradeCodeplug` returns normally.

The test should run the whole flow against the simulator. The radio's firmware wants format 5.10, while the codeplug is generated in an older format. The test records to a real journal file and passes its path in the options. It triggers Upgrade and expects the status "Done." and a `kConverted` result. Then it triggers Restore and watches the dialog as it is shown. The list should hold exactly two lines, newest first, each with the run it came from. The older 5.9 codeplug should not be choosable. Finally the test writes the chosen backup back and confirms it was verified.